When a saved radar listing holds a bad value, the error message quotes that value byte for byte. Escape sequences and other control bytes then reach the terminal, and a backslash cannot be told from an escape. The quoted value should show control bytes and backslashes escaped. Even the longest value a line can hold should appear whole, not cut short.

Today parse_param builds the message with snprintf("%s: %s") from the raw value text into RadarSavedError::text, which is 192 bytes. A value can be almost SAVED_LINE_MAX (128) bytes long. Once every control byte becomes a four-character octal escape such as \033, a line of them no longer fits in 192 bytes. So escaping alone is not enough; the buffer must grow with it. I'll run the value through name_text, which should already give the escaped form with backslashes as \134. I'll size text as SAVED_LINE_MAX * OCTAL_ESCAPE_MAX plus room for the problem wording. That means SAVED_LINE_MAX has to move from the reader's anonymous namespace into the header. I'll also bound the %.*s to that same product, so the format is capped even if the escaped text were longer.

The tests should pin two things. First, a mixed value with ESC, "[31m" and a backslash comes back as 1\033[31m\134x followed by the usual not-a-decimal-integer wording. Second, 112 ESC bytes after "    pe_height: " makes a line of 127 characters, probably the longest the reader accepts. Every one of those bytes must appear escaped in the message, which shows nothing is truncated. A small repeat helper builds the expected string.